If I type a new value into a property-grid editor and then, before pressing Enter or Tab, click a toolbar command such as the log-clear button or config, the typed value is not committed first. The command should act on what I typed, and the editor should close.

Today the property grid commits an edit on Enter, on Tab (which also moves to the next row's editor), and probably on focus loss. A command button may never take focus, so clicking one can leave the open QLineEdit holding an uncommitted value. The item's value then stays stale, and for config this matters because the command works from item values. Rather than relying on focus events, which differ between widgets and platforms, I want a single path: before any command runs, the handler tells the property grid to commit and close its open editor.

The test opens an editor on ledBrightness in ledSettings, types a value, and clicks a command. It checks that Item(...)->value equals the typed text and that OpenEditor() is null. It does this for btn-log-cls and for config, with different values, and pumps events between rounds so a deferred close cannot leak into the next one. I still need to check that the commit also works when the command itself rebuilds the grid.